Two tests in the library actions suite each spell out the same dozen lines to find out whether "Add to Patient" stops to ask which patient a night belongs to. One is the test where an already-stored recording is refused, and the other is the test where the read is cancelled. The copies have already drifted: one stops its watcher afterwards and the other leaves it running. I want the suite to state that check once, so each test says plainly that no question is asked and the watcher's lifetime is handled the same way every time.

Today both tests build their own QTimer with a 5 ms interval. The timer looks at QApplication::activeModalWidget(), and when that is a CPatientChoiceDialog it sets a local `asked` flag and rejects the dialog. Then the test triggers ID_ADD_TO_PATIENT on the frame and checks `asked`. The duplicate-recording test calls watch.stop() after the trigger. The cancelled-read test does not, so its timer stays armed until the test body ends. That is harmless for the expectations that follow, but it is an inconsistency no reader should have to reason about.

I'll move this into a member of the LibraryActions fixture that triggers Add to Patient and returns whether the patient dialog appeared, answering it with Cancel. It has to be a member rather than a static like ChoosePatient, because it uses `frame`. The timer becomes local to the helper, so it is destroyed, and therefore stopped, when the helper returns. No explicit stop call is needed, and no watcher outlives the action in either test. The lambda only needs `asked`, so I'll capture just that instead of everything by reference. I prefer a bool-returning helper over a shared watcher object the tests arm themselves: every current use is exactly "trigger, then ask whether it asked", and a one-line EXPECT_FALSE reads as the intent.

One edge: the watcher only fires while an event loop runs inside the trigger, for example under a modal dialog's own loop or the progress window's. If Add to Patient returns without ever spinning one, the flag stays false. That is exactly the "no question asked" outcome both tests want, so the helper does not weaken them. In the cancelled-read test, the call now comes before the caption check rather than after it. The caption is captured by the cancel handler during the trigger, so the order of the expectations does not matter.

The expectations themselves stay as they were. The duplicate is refused with the same message naming Bob Example and no dialog. The cancelled read shows no dialog, no messages and no new nights, and the night is still offered. No other file needs to change for this.